Several source lines across the project, including the `rleDrawDoubleMapped` declaration in this header, run past the column limit the code is meant to follow. The code should be brought in line with that limit, so that running the formatter over it produces no further edits and future diffs carry only real changes.

The `rleDrawDoubleMapped` declaration currently puts `skipX` and `skipY` on its first line, and that line is too long. The definition has the same wrapping, so both need the same fix. The fix is purely a matter of wrapping: `skipY` moves to the start of the second line with `width`, `height` and `destSkip`, and the tables stay on the third line. The parameter names, their order and their types do not change. The neighbouring `rleDraw` declaration sits right at the limit but does not exceed it, so it stays as it is. Its definition adds a trailing brace, which pushes it over, so that one does get wrapped.

Rather than hand-wrapping only this header, I am re-running the formatter over the whole tree. Pure reformatting changes nothing the compiler sees. The existing run-length tests, including the hand-made pixel rows and the random clip windows, should pass unchanged and act as the check. No new test is needed.